When the machine is oversubscribed, WavePass can slow down badly. The thread that holds the block everyone depends on gets preempted, and the helper threads keep spinning and yielding while they wait for it. They take processor time from the thread that would unblock them. I want the pass to degrade gracefully under contention instead of stalling. The result must stay the same, and whatever work is left must still get finished.

Each worker in ForEachBand spins at present whenever it can't claim a band. It calls Pause() for the first 63 idle iterations and std::this_thread::yield() forever after, until work appears. If the thread processing the block that everything waits on loses its core, the helpers keep competing for processors. A yield only helps when the scheduler picks the stalled thread, and there may be more runnable helpers than cores. A wait far longer than a block takes is a sign of exactly that. So once the yield phase has gone on past some bound, measured with steady_clock from the 64th idle iteration (I'll use 50 µs), a helper should just return from its band lambda and give the processors back.

The calling thread must never leave, because that guarantees someone is still there to finish the remaining bands. I capture std::this_thread::get_id() before ForEachBand and compare against it. This assumes ForEachBand runs the lambda on the caller as well, which I still need to confirm. Otherwise nobody may be left to finish the work. idle resets to zero when work is found, so a long wait is measured from the 64th idle iteration of each separate stall. Tests should check that output is identical with many threads and with forced oversubscription, and that the pass completes.